Disassembling a program into listing rows costs more than it should. Every operand of every command builds several short-lived strings, and a whole copy of the first operand's text is kept only so that one later check can ask whether it names a PSR. Long programs are listed, and refreshed, row by row, so this waste adds up. I want each row built with far less temporary string work. The text of every row must stay exactly as it is today: parentheses, separators, register and PSR names, and the PSR comment with its letters.

Right now `comm2str` starts `line` with the command name. It then asks `operand1` and `operand2` for their text as returned `std::string`s. Inside those functions each case builds its result with chained `+`, such as `" " + flagged(...) + ", " + flagged(...)`. Each `+` makes a new temporary, and `flagged` makes two more through `"(" + text + ")"`. The first operand's text is also held in `op1Text`. The only use of that copy is much later, when the PSR comment for PSRs 16 to 19 checks `op1Text.starts_with(" PSR")` to choose whether the letters come from `cmd.src` or `cmd.dst`.

The fix is to have both operand functions write straight into the caller's `line`. Two small overloads of `put` take a lead (" " or ", ") and one or two values, and append them in place, with ", " between the two values. The values still come from `flagged`, `gprFlag`, `U` and `plainOperand`, so the wording cannot drift. `flagged` itself reserves its final size and appends the parenthesis, the text and the closing parenthesis, so it no longer chains temporaries. I could go further and pass `line` down into `flagged` and `gprFlag` too. That would spread output-parameter plumbing through every helper for little gain, so I'll stop at the operand level, which is where most of the chained concatenation happens.

Dropping `op1Text` means I need another way to answer the PSR question. Before calling `operand1` I record `line.size()`. Afterwards I test `line.compare(at, 4, " PSR") == 0` and keep only a bool, `op1IsPsr`. `compare` clamps the count to what is actually there, so if the operand text is shorter than four characters the result is simply non-zero. That matches what `starts_with` gave on a short `op1Text`. When there is no first operand the bool stays false, just as the empty `op1Text` made the check false before. The later branch then reads `op1IsPsr ? cmd.src : cmd.dst`, with the same meaning as before.

I also need to check the order of side effects. `plainOperand` can set `psrRef`, and it only appears in single-value calls, where it is fully evaluated before `put` appends anything. In the two-value calls the order in which C++ evaluates the arguments is unspecified. None of those arguments touches `psrRef` or `line`, though, and the cases that set `psrRef = kNoPsr` do so before the call. So the output and the PSR reference come out the same. Writing `return put(...)` inside a void function is legal C++ and keeps each case a single line, like the old `return` statements.

Nothing else in this function needs to change. The invalid-opcode suffix and the PSR comment still append to `line` after the operands, in the same order as before. Callers of `comm2str` see the same `CommandRow`. The change to the interpreter that merges repeated CurLine events comes from the same push against per-step overhead, but it is independent of this code.

A test should compare whole rows before and after for each special opcode family: the 0x518…/0x51C… immediate forms, the 0x510…/0x514… register forms, and the 0x…06 mixed form. Each should be tried with bit 31 and bit 15 both set and both clear, so the parenthesised and bare values both appear. It should also pin down the PSR comment for PSR 16 to 19 when the PSR is the first operand and when it is the second, checking that the letters come from `src` in the first case and `dst` in the second.